The sample's statistics output only counts frames, picks and hits, so it gives no idea what a frame costs. I want it to also report the frame rate and how much of the window thread's processor time goes to drawing versus picking per frame. Those numbers should stay meaningful even when the machine is busy with other work.

Today SampleView::render bumps mFrames and mHits, and onQuit prints frames, picks (the frame count again, since every frame picks once) and hits. Wall-clock time from Clock::now would mix in whatever else the machine runs, so to cost the drawing and the pick I need the calling thread's own processor time. I'll add Clock::threadTime, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to microseconds to match Clock::now. Render samples it at the start, around pick(), and at the end, then splits the time into render and pick. The counters move into a Statistics struct together with the first and last frame's wall time, so onQuit can work out frames per second from frames minus one over the span. It has to guard against zero frames and a zero span.

The test must show the clock counts only this thread. It burns 50 ms of thread time in a loop that stops on that clock, so it ends even under load, and checks the clock advanced at least that much. It then checks that a fresh thread reads under 50 ms.